The capture worker still takes the stats store as a `Database`, but the store type is being renamed to `StatsStore` across the project. The worker's constructor and its header usage example still say `database`. They need to use the new name so the worker keeps building and stays consistent with the session, tests and benchmark.

Today the `CaptureWorker` constructor takes a `Database&` and passes it straight into the `CaptureSession` it owns. The header comment shows a caller making the worker from a `database` and getting the database back once `finished` is delivered. The session now takes a `StatsStore&` and its member is called `store`, and the model header is probably moving from store.h to stats_store.h. So the old parameter type will no longer match. I only rename the parameter type and name here and rewrite the usage comment to say `store`. The ownership story stays as it is: the run holds the store until `finished`, then it is the caller's again. I keep it a pure rename and do not add an alias for `Database`. An alias would hide leftover uses instead of making them fail to compile.

Other places need to follow. The constructor definition has to forward `store` into `session_`. I should also check whatever header this file includes for the store type. The GUI's `ProgramState`, which now holds `store`, should be checked where it builds the worker. The existing full-store test should just be updated to build a `StatsStore`. It should still check that the run ends with `kStats`, shows `kStoreFullMessage`, and leaves a size between its bounds. No behaviour changes, so no new test is needed.